The test server cannot keep a download paused mid-body for as long as a test needs. The existing delay switches only run on fixed timers, so tests of in-progress downloads race the clock. I want a way to send the first body chunk, then hold the rest until the test signals it may continue.

The options parser maps path switches through the kPathSwitches table, where each entry ties a switch name to an Options member and a description ("a file" or "a folder"). The pacing switches, --slow-ms and --stall-ms, are numeric sleeps. A test that wants to act while a body is half sent has to guess a duration. I'd rather gate on a file the test creates. That makes a file-path option, so it belongs in kPathSwitches next to --tls-key and reads into a new Options::hold_until string. The usage text gets a matching line placed among the pacing switches. Hooking into the table probably means any checks it applies to its other paths apply here too, which still needs a look, since the file is meant not to exist yet at startup.

The wait itself goes in send_chunk. It applies only when offset > 0, so the first chunk always goes out, and the server polls for the file's existence in short sleeps. It runs after any slow_ms pause. A test should check three things: the first chunk arrives, nothing more is sent while the file is absent, and the full body completes once the file is created.